When the process is ending, whether through exit(), a fatal error or SIGQUIT/SIGABRT, the UI thread may never process another event. Any thread that sends a call to it and waits can then hang forever and keep the process from ending. Once the end begins, no thread should wait on the UI thread, or wait only a bounded time.

Today sendImpl queues a call to the UI thread and waits on the shared condition variable until the call is done, the hand-over is stopped, or the timeout passes. If the call is already running, the sender waits without a bound for it to finish, because the call's captures must outlive it. When the UI thread is inside exit() or held in a signal handler, neither a wait without a timeout nor the wait for a running call can end. The same is true when the running call itself ended the process. Stopping a single hand-over does not help, because the ending code has no handle on each instance.

I plan to add a process-wide flag, set by a static endProcess(). It walks a registry of the shared states, which each UiHandover adds itself to in its constructor and removes itself from in its destructor. For each state it takes that state's mutex briefly and then notifies its condition variable, so a sender that has just checked the flag and is about to wait is still woken. The registry is never destroyed, because static destructors may still reach it. Once the flag is set, new sends from another thread fail at once, and waiting senders return. A sender whose call is already running waits at most kEndingRunWaitMs (1000 ms) more, then marks the call abandoned. The last-word ends call endProcess() first. Tests should check three things: a send after endProcess fails at once, a blocked sender returns, and a running call is waited on only for the bounded time.